The attached-devices list shows each board's type, version and serial, but not which configuration section it drives. With two boards of the same kind, a user cannot tell which one carries PLED64-1 and which PLED64-2, or whether the servo board is driving the G-suit. The list should show, for every board, the section it drives, or "none" when it drives nothing. The EPIC card should show its analog section. The entry must stay correct when boards are unplugged and replugged.

Today PhidgetManager_OnAttach counts the board and puts it in a slot through storeInSlot, which returns nothing. It then calls ListDevice with the count, type, version and serial. ListDevice either turns an existing row green, matching on the serial column, or adds a new row. Slot assignment lives in the device manager, but the mapping from kind and slot to a section name lives with the configuration tables in Cockpit. The same table of board sections is also built locally inside resendChangedSections. So the manager needs a way to ask for a section name without learning about the config. I give it a callback, setSectionNames, that takes a Kind and a slot and returns a QString. When no callback is set, every board shows "none". Cockpit installs the callback, and the board-section table moves to file scope so that resendChangedSections and the name lookup share it.

storeInSlot has to return the slot it chose, 1 or 2, so that OnAttach can look up the name. ListDevice gains a section argument. It writes that argument into the new column and also into an existing row when it turns green again, because a replugged board can land in a different slot. The edge case is a new board taking over a slot whose previous serial was a different board. That older row would still claim the section, so storeInSlot has to reset any row with the replaced serial to "none". A small helper that rewrites the section column by serial does this. Boards with no known kind also get "none". EpicDispatch passes "EPICAnalogs".

Tests should pin down several things. Two LED boards should show PLED64-1 and PLED64-2. A servo in slot 1 should show G-suit. Without a callback, a board should show "none". A replugged board should update its existing row instead of adding a second one. A board displaced from its slot should revert to "none".